When the fault-injection harness cannot launch the program under test (wrong path, missing binary, no exec permission), each run is silently counted as a hang, and the harness gives no hint why. The report misleads anyone chasing real hangs. A launch failure should be reported clearly, with the program name and the reason, counted apart from hangs, and still make the harness exit non-zero.

Right now OneRun starts the process and computes `finished` as waitForStarted(5000) combined with a WaitUntil loop that polls for NotRunning. Because of the short-circuit, a process that never starts makes `finished` false, and the code then bumps t.hangs. So a bad program path looks exactly like a child that ran and never exited. Nothing prints the QProcess error string, and it is hard to tell where the failure came from. I want to split those two outcomes. I'll check waitForStarted on its own first. On failure I print the program and errorString to stderr, count it in a new Tally field, and return before the hang and crash handling runs. I keep ++t.runs before the check so the run total still covers every attempt.

In main, the summary should print the not-started count only when it is non-zero, so normal output stays as it is. The count has to go into the `clean` sum, or a harness that never managed to run anything would exit 0. A test should point the harness at a nonexistent program and expect zero hangs, the new count equal to runs, the stderr message, and exit status 1.